Report objects whose geometry comes from a file or a script can hold any value: positions and sizes at or past the int limits, huge or negative font sizes, absurd line spacing, and NaN or infinite frame widths. Drawing or measuring such objects today can produce coordinates that wrap round or are not finite, which breaks rendering and page layout. Memos, pictures, lines, bands and subreports should draw only within the pixel range, report clip regions inside it, and measure finite heights. A box that lies beyond the range should be held at its edge. Ordinary geometry should come out exactly as it does now.

Drawing a view starts from its stored x, y, dx and dy, the scale and the offsets, and from there derives the box, the frame width, the gaps and the text placement. Most of that is int arithmetic. Adding dx to x, multiplying by a scale of 3.125, or multiplying a font size into character widths can overflow when the inputs sit near the int limits. A NaN or infinite FrameWidth carries straight into pen widths and inset rectangles. Nothing checks the values on the way in, because a loaded file or a script can set them to anything.

I would rather not reject or clamp at load time. The stored values probably need to round-trip, and a script can change them after loading anyway. The drawing side is what has to hold the range. It makes sense to clamp once, where the geometry is scaled: the box edges go to plus or minus the pixel limit, a non-finite frame width becomes zero, the gaps are bounded, and the font face's widths saturate instead of wrapping. Everything downstream, including text placement, justification and clip rectangles, then works from bounded inputs. The companion geometry tests pin those primitives directly: scaled geometry at the limits, NaN frame widths, rect width saturation, char widths at 1e300 and NaN, text widths at 1e9, and text layout and placement given raw extreme values.

This file's tests cover the views end to end, because each view type probably has its own paths that the primitives alone would not exercise. Those include the picture's stretch, ratio and centre logic, styled line frames, band titles and corner marks in design mode, subreport outlines, rotated and justified memo text, autosize, and the memo's height measurement. I want a sweep that crosses a set of values with itself. The set is int min, min+1, minus 2^30, -1, 0, 7, 2^30 and int max. It runs in two passes. The first pass puts the extreme value into the font size, uses a finite frame width, and uses justify with vertical centring. The second pass uses a NaN frame width, autosize, rotation, a scale of 3.125 and extreme offsets. Picture frames get an infinite width, and the line gets an unusual frame style. frDesignMode is switched on so bands and subreports actually draw, and it is reset afterwards.

The check records every draw call and asserts that each coordinate, size, pen width, font height, spread and justify value is finite and within four times the pixel limit. The slack covers a few pixel-range values being added together legitimately. Clip regions, both hit-test and drawing, must keep |left| plus |width| under the same bound. MeasureHeight, MinimumHeight and RemainingHeight must stay within twice the limit. Doubles are used for the comparisons so that the checks themselves cannot overflow, which is why cmath is needed.

Bounds alone would pass if everything collapsed to zero, so I also want one exact case. A memo at x = int max, y = int min, with width int max and height 40, should fill starting at the positive limit and at the negative limit vertically. Its width should be the limit minus one, since the right frame line takes its pixel. Its height should be 39, which shows that an in-range dimension is left untouched.

Int min is the sharpest edge, because negating or subtracting from it is itself an overflow. Both it and min+1 belong in the set for that reason. The text carries CRLF and accented characters so that wrapping and line splitting run under extreme widths too.